Lines written to standard output and standard error escape C0 controls, DEL and the two-byte UTF-8 form of C1 code points. Bytes that are not valid UTF-8 still go through untouched, such as a lone continuation byte or a lead byte whose sequence is cut short. A line like "Access denied" followed by a bare 0x9B byte reaches a terminal that is not in UTF-8 mode as a real CSI. Every byte that is not part of valid UTF-8 should be written visibly as \xNN, one per byte. Valid text that follows should be printed unchanged, and valid text in general must be left alone.

Today append_visible walks the line one byte at a time. It writes a C0 byte other than tab, or DEL, as \xNN. It uses is_c1 to spot 0xC2 followed by 0x80–0x9F and writes that pair as \u00NN. Every other byte is copied as it is. That means a stray 0x9B, a lone 0xC2 at the end of a line, or a lead byte cut short by ASCII all pass through raw. The old tests even expected "end\xc2" to come out unchanged. Outside text such as product and serial strings or system messages can hold such bytes. A terminal reading Latin-1 or another 8-bit encoding treats a raw 0x9B as CSI.

I'll switch from a byte scan to a sequence scan based on utf8_sequence from core/utf8.h. It returns the length of a valid sequence at i, or 0 with the count of broken bytes in bad. Only those broken bytes are escaped; then scanning resumes right after them, so a valid character directly following a truncated lead byte is not swallowed. I could have widened is_c1 with more byte checks, but that would mean redoing UTF-8 validation by hand. One shared decoder keeps the rule in one place. The C1 check now only needs n == 2, a lead byte of 0xC2 and a second byte at most 0x9F, because the decoder has already confirmed a continuation byte. The control check applies only when n == 1.

The tests need a shared helper that writes each case to both streams and checks the capture. The old lone-lead-byte case changes its expectation to \xc2. The new tests should cover a lone continuation byte (0x9B and 0x80/0xBF), ESC followed by 0x9B, and a lead byte cut short at the end of the line, before ASCII, and before a valid character. They should also check that uncommon but valid text stays untouched.